Today the program keeps a record of every answer, but a user cannot get that record out as text, and cannot run a drill without it being recorded. Two things are wanted. `quendril --export-history FILE` should write the record of answers as tab-separated text to FILE, or to standard output for `-`, without opening a window. `--no-history` should keep no answers for a single run.

The header that describes the parsed command line offers only Drill, Check, Help, Version and UsageError, with an optional folder, the displayGiven flag and an error string. Nothing in it can ask for an export, so nothing can carry a target. The header comment lists only `[FOLDER]` and `--check [FOLDER]`. I'm adding an ExportHistory action and an `exportTarget` string that holds either a path or "-". I'm also adding a `noHistory` flag with a default of false. It is a flag rather than an action because it changes how a Drill run behaves and does not replace it.

The parser should reject `--export-history` when it comes with `--check` or a folder. It returns a UsageError in that case and never picks silently. The entry point has to route ExportHistory through the path that needs no display, the same way as Check. For `noHistory`, it should turn answer keeping off for the run. Tests should pin down that the export target is carried through, that `-` is accepted, and that combining the export with a folder or `--check` is a usage error.